Two problems with the business catalog hurt the list windows. On the embedded SQLite catalog, when another program is partway through a large write, a page move in a list can wait on the lock and end in an error box. The list should instead show the last committed rows at once. Separately, a catalog that has grown since its statistics were taken keeps planning as if it were small, so searches slow down over time. On PostgreSQL, one plan reused for every search text plans a rare name like a common one. Searches should stay fast without anyone running maintenance by hand.

Today the embedded business catalog runs in SQLite's default rollback journal. If another program's write spills its cache to the file, that program holds the file's write lock, and our readers wait up to DbLockTimeout before failing with a box. I want the business catalog in write-ahead logging, so readers read the last commit and never wait for a writer. Switching the journal mode needs the file to itself. So I first check whether the mode already reports wal. If not, I try the switch with busy_timeout set to 0, swallow the DbException when another connection has the file open, and restore the normal timeout afterwards. A later connection will make the switch. I also set journal_size_limit so the -wal file gets truncated after a checkpoint that empties it, rather than staying at its largest size.

Write-ahead logging breaks one existing check in openSqlite. It compares page_count times page_size against the file size to catch a truncated file. With a log, the newest pages sit in the -wal file, so the check has to add that file's size or it will flag a healthy catalog as damaged. The switch itself belongs only to OpenKind::Business, after the empty-file check. Other catalogs keep their journal.

On statistics, gatherStatistics currently runs ANALYZE when none exist and otherwise runs PRAGMA optimize at connect time, inside a non-waiting BEGIN IMMEDIATE that rolls back on failure. The trouble is that, as I understand SQLite 3.40, PRAGMA optimize only looks at tables queried on its own connection. At connect time nothing has been queried yet, so it does little. I'll pull the non-waiting transaction out into a helper that runs a list of statements, and use it in three places.

First, at connection, I ANALYZE each table whose rows grew 25 times and past 1,000 since its statistics. To measure growth I compare max(rowid), which costs one seek, against the count stored in sqlite_stat1. A null count (the table was empty when statistics were taken) is treated as 1. Deletions make max(rowid) an overestimate, which is acceptable for this purpose. WITHOUT ROWID and virtual tables are excluded. Table names are concatenated into the statement, so I accept only plain identifiers, which the schema's own tables all are.

Second, PRAGMA optimize runs when the connection is released, because only then has the connection queried the tables. Third, it runs hourly from DbClose, since a connection can stay open all day. That needs a timer in SharedOpen, started when statistics are gathered. releaseConnection must read that timer before it resets SharedOpen, and it must run the refresh before DbForgetStatements and the close. The refresh has to check that the database is open and uses QSQLITE, and it must swallow errors, since a failing connection is being discarded anyway.

For PostgreSQL, each statement is prepared once per connection, and after a few runs the server may settle on a generic plan. Setting plan_cache_mode to force_custom_plan in openTarget keeps every search text planned on its own. For tests, I want one case where a second connection holds a large uncommitted write with a tiny cache_size, while the list moves a page on SQLite. It should raise no box, land on the right page, and not show the uncommitted remark. A bench should also copy stale demo statistics onto the full catalog and time the first search in a new session, followed by page moves.